If a window is closed while its own code is yielding to the event loop, its memory can be destroyed before that code has finished. This happens during an import, a logo conversion, a process kill or a screen capture. When the code resumes it touches dead or unloaded widgets, which can crash the program or update windows that should be gone. Today only an open message box holds off destruction. Yields need the same protection, and code that resumes after a yield must be able to tell that its window was unloaded in the meantime.

At present the registry's `retire` calls `deleteLater` on an unloaded form unless a dialog is open. `dialogsOpen(anyOpen)` re-posts or cancels the deferred delete as boxes open and close. A bare `QCoreApplication::processEvents()` in a click handler lets the deferred delete run, so the handler then goes on with a `this` that has been freed. A `QPointer` held by the import host only turns null once the window is destroyed. When destruction is postponed, the window lingers unloaded but alive, so that check is not enough.

My plan has two parts. First, I treat yields like boxes. Callers go through a common `yieldEvents` wrapper that reports its running count. `retiredMustStay()` checks both open dialogs and running yields. One `settleRetired()` is driven by both watchers, replacing `dialogsOpen`. Second, the window needs a flag that the registry sets after `formUnload`, exposed as `isUnloaded()`. The registry is a friend so that it alone sets the flag. Code that resumes after a yield or box checks that flag rather than relying on destruction. `LoadedPointer` wraps `QPointer` and also reads null once the window is unloaded, so the import host's existing `if (!m_w)` checks work unchanged. When the pointer is null, the host stops the importer.

Call sites need the matching checks. These are in MainWindow's import paths and its showing of the viewer, LinkWindow's `ConvertLogo` and its watcher, RunProgWindow, and CaptureWindow, where the target window must be checked too. A test should close a window during a yield and confirm it is not destroyed until the yield returns. It should also confirm that `isUnloaded()` is true after unload and that `LoadedPointer` reads null then.